Several places across the codebase count field points, wavelengths, or table cells by hand. Each one checks for a null buffer and then multiplies cols by rows, and many files carry their own private copy of FieldCount or WavelengthCount. Copies like these can drift apart. I want one shared way to ask a system for its beam and wavelength counts, and a Mem for its cell count, used everywhere. Behaviour should not change.

In this placement code, FieldCount returns zero when AlfaM has no data and cols * rows otherwise. Field uses it to bound lookups into AlfaM. PlaceSurface uses it to size the beam fan, taking the max with 1 so that a system with no fields still traces one beam. Reached repeats the same null check on the hit list. The other editors and optimisation pages each have their own near-identical copy, and the viewer code repeats the same expression inline. That duplication is the real problem. I'll move the counting onto the types themselves: Cells() on Mem, and BeamCount() and WavelengthCount() on the system info. I'll delete every local FieldCount and WavelengthCount helper rather than keep one as a shared free function, because the count belongs to the data.

The new accessors have to return zero for a null buffer, exactly as the removed expressions did. Otherwise Field and Reached would read through a null pointer, and the max(1, …) fallback would change. I also have to rename the SetModified call to SetUnsavedChanges, which probably requires the same rename wherever else it is used. Tests should cover three things: Cells() and BeamCount() are zero for an empty Mem, Field returns 0.0 past the end, and PlaceSurface still marks the system as having unsaved changes.